The coloured labels in the symbol game sometimes pair a back colour and a text colour that a student cannot read, such as red on purple or black on blue. The current rules keep grey out, take the two colours from opposite halves of the palette, and never pair a colour with its own bright or dark shade. None of that guarantees enough difference in lightness. Every label drawn should read clearly, with at least a 3:1 contrast ratio between text and back, and the existing rules should still hold. Any pair that meets all of these rules should still be able to appear.

Today `draw_label_colours` draws a back colour from 0–15 and skips the greys, 7 and 8. It then draws the text colour from the other half of the palette, starting at 8 when the back is 6 or below and at 0 otherwise. It redraws the text while that is grey or exactly 8 away from the back, so a colour never lands on its own shade. The idea behind "halves apart" was to put a dark colour against a bright one. Lightness doesn't split that neatly across the palette, though, and some dark/bright pairs end up close in luminance and unreadable.

The fix is a readability check on the finished pair. The obvious move is to redraw only the text when the pair fails, but that can loop forever. Blue, for one, has no readable partner in the other half. So the whole draw goes inside an outer loop, back colour included, and repeats until `text_reads_on(palette_colour(text), palette_colour(back))` holds. I prefer this to a hand-kept table of allowed pairs because the rule stays written in terms of the palette and the contrast measure. Rejection does change how often each back colour comes up: colours with few readable partners appear less. I accept that. The outer loop ends as long as some pair passes, and the test's check that every allowed pair turns up covers that. The source needs `core/contrast.h` and `core/notation.h`.

The test should build the allowed set straight from the rule: no grey, halves apart, not 8 apart, and `contrast_ratio(...) >= 3.0`. It should then check that the pairs drawn equal that set exactly. One seed could hide a pair that rarely shows up, so I run 20000 draws under each of three seeds, with `SCOPED_TRACE` to say which seed failed.

I also want an explicit list of pairs that must never be allowed. It holds the old shade cases plus the unreadable ones the comment names, such as black on blue and red on olive. That way a loosened threshold can't pass just because the set and the sampler loosen together. I still need to confirm that `text_reads_on` really uses the same 3:1 cut-off the test assumes. Otherwise the set comparison will fail.